A contact's history file can only be written today. Nothing can read it back, so a conversation window opens with an empty transcript even when years of messages with that person are on disk. Opening a conversation should show the most recent exchanges with that contact, oldest first. Each one should have its direction, nick, date and full text, including texts that hold blank lines or bracketed words that look like headers. This should work with files written the way the history is written today. A very long history must open as quickly as a short one.

Right now AppendHistory formats each entry with a "Kimden:" or "Kime:" header line built from nick, uin and date. After that come a rule of 41 dashes, the message text, and an empty line, all joined with "\r\n" and written as UTF-8. The header formats are inline string literals and the rule is built in place, so nothing a reader could share exists yet. I want a reader that returns the last N entries as plain records. The conversation window can then fill its transcript on open, and it can use the same record type when it appends a freshly received or sent message.

Parsing is the delicate part. A message can hold empty lines, and it can contain text that looks like a header, such as a nick with parentheses and brackets. So I won't split on blank lines. An entry begins only where a line matches the header pattern for this exact uin and the next line is the rule. Everything up to the next such pair is body, minus the one trailing empty line every entry ends with. A body that really contains a header line followed by a rule can't be told apart, and no format-based reader could do better. To keep writer and reader in agreement, I'll pull the header formats and the rule out into shared constants. Stored "\r\n" comes back as "\n", and callers should expect that.

For speed, I'll read only the last 256 KiB of the file. That is a byte offset, so the cut can land in the middle of a line, or in the middle of a UTF-8 sequence. When reading starts past zero, I'll drop everything up to and including the first newline. Any lines before the first complete header are then ignored, because there is no entry to attach them to. A missing file gives an empty result.

The tests should check several things. An empty directory reads back nothing. A mixed set of entries round-trips with direction, nick, date and text. That set includes a CRLF text with an empty line and a "Kime:"-like line, a bracketed nick, an empty date, and a text that is just a newline. Asking for 2 returns the last two in order. Finally, for 400 entries of about 1 KB each, the tail read gives fewer than 400 entries, all of them whole, ending with the 400th.